The backup restore test also checks how many backups exist and that they are listed newest first. That is not what the test is about. It ties the test to listing behaviour and makes a failure harder to read. The test should assert only that a restore brings the copy back after the current data is saved.

ARestorePutsTheCopyBackAfterSavingTheCurrentData calls RestoreBackup with `saved` and `again`, and checks that Tournaments has 2 entries. It then calls ListBackups and expects exactly 3 names, checking with std::is_sorted over reverse iterators that they come newest first. The count of 3 depends on how many backups the earlier steps happen to create, and the ordering is a property of ListBackups, not of restoring. If the listing order or the naming scheme changes, this restore test breaks for a reason unrelated to its name. Across the suite I am pruning assertions like this, so each test states one claim.

I drop the three listing lines and keep the restore assertions, including the Tournaments count. Before doing so I need to check that some other test still pins the newest-first order of ListBackups, and keep or move the check if none does. I also still need to confirm whether anything else pins the new backup each restore makes, since the count of 3 partly did that. std::is_sorted is probably the only use of <algorithm> in this file; after checking that, I remove the include too.